Reading a Matrix Market file always discards the entry values. A weighted graph stored as a real or integer matrix loses its weights, so anyone who needs them has to parse the file a second time. I want the Matrix Market reader, including its Python binding, to return each kept edge's value as a float64 weight when weights are requested. The weights must line up with the edges. If a general matrix is read as symmetric, its mirrored entries must carry equal values; otherwise one edge would get two different weights, and that should be reported as an error. Pattern files, and calls that don't request weights, should behave as they do today.

Today `read_matrix_market` reads the banner into a `Header` that records whether the matrix is symmetric and whether its field is anything other than "pattern". It then walks the entries, storing only row − 1 and column − 1 for each one in `ends`. After that it checks the balance of the low and high orientations through `first_unbalanced_pair`. When they balance, `keep_all` stays false and only entries with row ≤ column survive compaction; otherwise `graph.asymmetric` is set and every entry is kept. The value column is never parsed, even though `has_values` already says whether one exists. The METIS and edge-list readers are gaining a `weights` option at the same time, and `ReadGraph` probably gains an optional `weights` vector that the binding turns into an array or None. The Matrix Market reader needs to fill that vector too.

I'll add a `weights` parameter defaulting to false, probably in the header as well, and read values only when both it and `header.has_values` hold. The third field goes through `parse_decimal`, the shared number parser that the METIS reader also uses, so all formats accept the same numbers. A field that fails to parse is reported with `line_error`, using the message "expected a number as the entry's value". I still need to check that the entry loop guarantees a third field exists for non-pattern files before I index `fields[2]`.

Keeping the values aligned is simplest if they follow the edges through the same in-place compaction. When an entry is kept, its value moves to index `kept / 2` before `kept` advances, and afterwards the vector is trimmed to `kept / 2` and moved into `graph.weights`. Sorting or rebuilding the edges separately would only risk drifting from the existing order.

The awkward case is a balanced matrix read as symmetric, where the lower-triangle entries are dropped. If their values differ from their mirrors, one weight would be silently lost. I'll check this only when `keep_all` is false and values are being read. A hash map keyed by `pair_key` holds the upper-triangle value, with the last one winning when a pair repeats. Every strictly-lower entry must then find its mirror with an equal value, or `ReadError` of kind malformed is thrown, naming both 1-based positions. Diagonal entries fall in the upper pass and need no mirror. Repeated pairs are already balanced in count, so comparing each lower entry against the last upper value is a simple rule. The METIS reader compares multisets instead; here the kept edges carry their own upper values anyway, so a map is enough. Comparing with `!=` treats 0 and −0 as equal. When the matrix is asymmetric, every entry is kept with its own value and nothing needs checking.

Beyond this reader, the Python `read_matrix_market` binding needs a keyword-only `weights=False` that it forwards, and `to_python` needs to emit the weights. Probably the Python-level wrapper that builds a graph from these dictionaries needs a look, too.

Tests should pin down several things. A real general matrix with equal mirrored values returns one weight per kept edge, in edge order. Unequal mirrors raise with the message naming both entries. An asymmetric matrix keeps every value in entry order. A pattern file, or `weights=False`, yields None. A non-numeric value raises the per-line error. A diagonal entry keeps its weight. Repeated pairs follow the last-value rule.